The check subcommand cannot evaluate format-0 MIDI files the way the converter handles them. The converter has a --format0 option that splits such files by channel, but check offers no equivalent, so users cannot see what a handset would lose or mishear for those files. Check should accept --format0 and convert the same way.

Today checkFiles builds its ConversionOptions from the defaulted settings through conversionOptions(settings), and then overrides only options.handset. CheckOptions holds just the file list, handset and json. Nothing ever sets options.format0, so check probably always converts with the default, which I take to mean that format-0 files are not split by channel. A report on such a file therefore does not describe what the converter produces when a user passes its --format0.

The smallest fix follows the pattern already there for --handset. I add a format0 bool to CheckOptions, register a --format0 flag on the subcommand whose help text points to the converter's option, and copy o.format0 into options.format0 next to handset. I am not going through the settings path, because handset is also applied straight to the options. The usage line at the top of the file and the matching comment in the header declaring addCheckCommand both need --format0 added. A test should check two things. Without the flag, check reports on format-0 input exactly as it does now. With it, the per-channel report matches converting the same file with the converter's --format0. I should also confirm how the JSON output and the exit status behave with the flag set.